The study command (simreps, which runs a whole study) takes only the suite's native inputs: a raw pedigree as for famorder, chromosome files as for genodrop, and a trait model as for traitsim. Users who keep their data as a PLINK-style .fam pedigree, .tsv marker tables or a .tsv model table have to convert each file by hand with fam2raw, map2chrom and model2wrk first. The command should accept those table formats directly, picking them by file name ending. For a study built from a .fam, users should be able to choose whether individuals are named by the .fam's family and id or by the suite's numbers 1, 2, ....

Today parse_options declares three input positionals. RAW_PEDIGREE is described as "raw pedigree (as for famorder)". CHROMOSOME is a list whose count comes from positional_count, so every positional but the first and the last two. MODEL is described as "trait model (as for traitsim)". Each one only checks that the file exists. Nothing tells the run that a table format is welcome, and there is no option for how individuals from a .fam get named in the outputs.

I plan to dispatch on the file name ending. A .fam pedigree is read as fam2raw reads it. A .tsv chromosome argument is read as a marker table, as for map2chrom. A .tsv model is read as a model table, as for model2wrk. I prefer this to adding separate options for each table because the positional layout stays the same, and positional_count's arithmetic keeps working unchanged. The help text for each positional has to state the ending rule so users can find it. Naming: a .fam carries family and id, but fam2raw numbers individuals 1, 2, .... So I add a --suite-ids flag stored in options.suite_ids. When it is set, the .fam-based study uses fam2raw's numbers, and otherwise it uses the .fam's family and id.

Other changes are needed too. Options needs the suite_ids member. The study driver needs the actual conversion step, probably by calling the same routines fam2raw, map2chrom and model2wrk use, and it must apply the naming choice. I still need to check what --suite-ids should do when the pedigree is not a .fam. Tests should cover:
- a study from .fam/.tsv inputs matches one from the same inputs converted by hand;
- chromosome lists that mix native and .tsv files;
- the output names with and without --suite-ids.